The client library's identity and its reported application state are both too simplistic today. The SDK name and version exist only as strings returned from code, so a tool that inspects the built library file cannot find them. They should live in a constant, fixed-layout record that the library carries in a section of its own, and the accessors should read that record. The application state is 0 on the main thread and 3 elsewhere, so it never reports background. It should report 3 off the main thread or inside an app extension, and 0 for a process that never launched an interface. For a launched application it should report 2 when none of its windows is shown, and 0 otherwise.

Right now sdkName and sdkVersion are inline in the header and return literals. The compiler can fold those into call sites, so no single, findable record ends up in the binary. I'll declare both in the header and define them in this file against a const record: a format byte of 1, then name, version and an extra field, each a NUL-padded 32-byte array, 97 bytes in total. A static_assert pins the size. I'll mark the record used so the linker keeps it, place it in its own "__bcn_ios" section, and read it through a volatile pointer so the accessors report the stored bytes rather than a folded copy. Returning literals while also emitting the record would leave two sources that could drift apart. The read stops at the first NUL or at 32 bytes, so a field that fills its whole array is still safe to read.

applicationState only ever returns 0 or 3. I'll check first whether the executable path contains ".appex/", and if so return 3. Off the main thread it also stays 3. If the shared application hasn't launched, I'll return 0, because a tool or headless run counts as in use. Otherwise any visible, non-miniaturized window means 0, and none means 2. This needs the LoadedImages and Window includes, and the header comment has to be updated.

Tests should parse the library's ELF section table and confirm that the section exists, is 97 bytes, is not writable, and holds the expected bytes. They should also cover state 0 before launch, 3 from another thread, and 0 then 2 as a window is shown and then hidden. Launching is permanent, so that part runs in a child process.